The fight test arena can only give a boss one damage callback. The stage-3 and later bosses also take a second one, for the bomb at full strength, so their fights cannot be driven with both. Tests also can only run a fight as a whole. They need to see it phase by phase: how long each phase lasts, the HP left, score gained, point popups, and item drops.

Today `FightArena::damage_callback()` wraps the `damage` script and adds what it returns to `damage_dealt`. `boss_context()` builds on that, and `run` just loops `frame(step)` until `stop` or `limit`. A later boss's context wants a second damage function for the full-strength bomb. The simplest fit is a parallel `damage_full` script and a `damage_full_callback()` shaped like `damage_callback()`. It returns an empty `Damage` when the script is empty, so "no callback at all" stays distinguishable. It feeds the same `damage_dealt` total. I'd rather not fold it into `boss_context()`, because `caddel::Context` has no slot for it. The boss's own context assembles it from both, which I'll note in the header comment.

For per-phase results I'll add `run_phases`. It loops exactly like `run`. It takes a `record` accessor, because the arena doesn't own the boss snapshot. Each frame is attributed to the phase read before it runs, so a phase's frames are those that began in it. `hp_after` is read after the frame, and score is the delta across the frame. Popups and items come from the `boss_events` entries appended during that frame: `kPointNumber` counts as a popup, and `kItem` records `value`. A phase that recurs after another gets a new entry rather than merging. Tests should pin that frame counts sum to the total, and check a phase change mid-run, item order, and the stop-before-first-frame case returning empty.